The window and brisca-cli do not agree on where sidecars live. The GUI works out the documents folder through Qt. The command line has its own way of finding user folders. When a user sets XDG_DOCUMENTS_DIR in user-dirs.dirs to something other than ~/Documents, the two tools can look in different ZOV folders. An adjustment made in one tool is then invisible to the other. Both tools should resolve the documents folder, and so the sidecar folder, the same way. That folder must still be the one Qt reports, so existing GUI users see no change.

Right now DocumentsFolder() returns QStandardPaths' DocumentsLocation plus "/Brisca", and SidecarFolder() adds "/ZOV". The CLI commands, such as paste-adjustments and the export path, include a local "user_folders.h", which has its own logic for the same folders. Two implementations drift. The risky case is a user-dirs.dirs entry like XDG_DOCUMENTS_DIR="$HOME/Papers". Qt honours that entry, and a hand-rolled resolver may not expand $HOME or may ignore the file. That would split the sidecars between two folders.

Rather than patch the CLI copy to mimic Qt, I'm moving the folder logic into the engine as engine/base/userfolders.h. The CLI cannot depend on Qt's GUI folder code, but the GUI can call into the engine. DocumentsFolder() then wraps ProgramDocumentsFolder(), and SidecarFolder() wraps DefaultSidecarFolder(). The CLI sources switch their include to the engine header. PaletteFolder() still builds on DocumentsFolder(). The engine version must parse user-dirs.dirs the way Qt does: expand $HOME, and fall back to ~/Documents when no entry exists. Otherwise the GUI's visible folder moves under existing users. The header comment should say it is the user's documents folder.

The test has to pin three things, both with and without a configured documents dir. First, DocumentsFolder() equals Qt's DocumentsLocation plus "/Brisca". Second, it ends in "/Documents/Brisca" or "/Papers/Brisca" as expected. Third, the real brisca-cli, run as paste-adjustments from one photo to another, finds a sidecar placed via the GUI's SidecarOf() and writes the target's sidecar where the GUI will look. The test writes user-dirs.dirs under XDG_CONFIG_HOME, creates ~/Papers for the configured case, and removes the file before each case and once more after the loop so later tests aren't affected. Running the CLI as a QProcess with a timeout and checking its exit code is what proves the two binaries agree, not just the two functions.